Everything that describes what a Request is currently lives inside the shell: label classification, issue-ref parsing and qualification, the State ranking and validation, and the watch registry with its comment format. The watch-cycle code, which is not part of the shell, still has to reach into the shell to load watches, decide whether one fires and rewrite its comment. I want the Request model in a layer of its own that both the shell verbs and the watcher use, so the shell keeps only verb-facing concerns. Verb output and watch behaviour must stay exactly as they are.

Today the watch and unwatch verbs use a set of helpers that all live in tess::shell. These are `state_rank`, `validate_state_list`, `classify_labels`, `QualifiedRef`, `Watch`, `WatchEntry`, `ensure_tracking_issue`, `format_watch_comment` and `load_watch_registry`. The watch-cycle code outside the shell calls `shell::load_watch_registry`, `shell::watch_fires` and `shell::format_watch_comment`, and it builds `shell::Watch` values. So the part that polls and delivers watches depends on the interactive shell just to know what a Watch and a State are. The shared verb header also declares `LabelSet` and `classify_labels` next to helpers that only format JSON answers.

This is a layering problem, not a bug. The Request vocabulary of labels, refs, states and the registry kept in a tracking issue has no real tie to the shell. I am moving it into a `requests` namespace with headers under `requests/`, split into labels, refs, vocabulary and watch_registry. The shell then includes those headers instead of `shell/refs.hpp` and `shell/watch_registry.hpp`.

In this file I will qualify every moved name with `requests::` rather than add using-declarations. That keeps it obvious which calls go to the domain layer and which stay in the shell. `one_qualified_ref`, `watch_owner`, `parse_states_option` and `watch_comment_ids_for` stay in the shell. They deal with verb arguments, `--for`, usage text and `BoundClient`, so they are verb concerns. `watch_comment_ids_for` keeps its name but now takes a vector of `requests::WatchEntry`, and its declaration in the helper header needs the same update. In the shared helpers, `one_qualified_ref` becomes a thin wrapper that returns `requests::QualifiedRef`. A shell `apply_state` forwards to the requests version with the bound owner and repo.

The check for infrastructure issues currently tests `l.name.size() > 4 && text::starts_with(l.name, "kind:")`. The size guard adds nothing, because any name that starts with "kind:" already has more than four bytes. I can drop it and compare against a shared `requests::kKindPrefix`. That constant is probably "kind:", and I need to confirm that before relying on it, because `classify_labels` drops labels with the same prefix. Having one constant keeps the two decisions from drifting apart. The comparison stays case-sensitive and byte for byte, as the old comment on `classify_labels` says. `satisfied_at_registration` keeps its logic exactly: it returns false when the list is empty or the current State has no rank, and otherwise it matches on equality or a strictly lower rank.

Other places have to follow the move. The view verb uses `requests::LabelSet` and `requests::classify_labels`. `require_local_ref` uses `requests::parse_issue_ref` and `requests::IssueRef::Form::Local`. `format_bound_ref` delegates to `requests::format_issue_ref`, which I expect to produce the same owner/repo#N text. In the watch cycle, `shell::` becomes `requests::` throughout. Its `watch_ref` still formats the reference by hand, which could be cleaned up later. The shared header loses `<optional>` once `LabelSet` is gone, and I still need to check whether the build files need the new sources listed.

The tests should confirm that nothing a user can see has changed. The watch verb should still refuse an issue with a kind: label using the same message, still reject an issue with no state label, and still register a watch comment that the watch cycle can parse and fire. Unwatch should still report "no watch registry" and "no watches on … owned by …" in the same cases. Any existing tests for `classify_labels`, `state_rank` and `watch_fires` should move with the code and keep passing under the new namespace.